The point table model keeps two separate descriptions of its column layout, one mapping a column kind to an index and one mapping an index to a kind. They can drift apart and confuse callers. The model should have a single way to describe the layout.

Right now PointTableModel encodes the layout twice. columnOf spells out the indices through a switch on withXErrors_. kindOf reads from two static arrays: with X errors the order is X, XError, Y, YError, and without them X, Y, YError. Both have to agree with the comment on setXErrorColumn. Any layout change means editing two places, and a mismatch would only show up at runtime. columnOf also returns -1 for XError when X errors are off, a sentinel callers have to remember to check. kindOf already returns an optional and treats indices outside the layout as nothing.

I'll drop columnOf from both the header and the source and keep kindOf as the single mapping. I won't rewrite columnOf on top of the arrays, because that keeps two public entry points for the same fact. Any remaining callers of columnOf probably need to move to kindOf, and I still need to search the project for them. A test should check kindOf for every index in both layouts, and check that indices past the end and negative indices give nothing.